The source files are formatted inconsistently. Some one-line case labels, same-line class braces and inline constructor initializer lists sit next to code that wraps long parameter lists and expressions at a narrow column. The whole codebase should follow one consistent, tool-enforceable style: a wider line limit, opening braces of classes on their own line, and one member per line in initializer lists. The point is that later diffs show only real changes, not whitespace noise. No behaviour should change.

Right now the date reader file mixes several layouts. The switch in dateOrder puts each case and its return on one line. DateTextReader::Scanner opens its brace on the class line and has its constructor with the initializer on one line. The DateTextReader constructor joins m_settings and m_currentYear on one initializer line and ends with an empty brace pair spread over two lines. The digit loop in the scanner wraps its condition across two lines, which the wider limit no longer needs. The header and the formatter, registry and FormatArg sources have the same kinds of mismatch, so this is a project-wide reformat and not a one-file fix.

I want to run one formatter configuration over everything rather than hand-edit this file. Fixing it by hand would leave the next contributor free to drift again. The target style is: class braces on a new line, each initializer on its own line with a leading comma, empty bodies collapsed to {}, case labels with their statement on the following line, and lines joined up to the wider limit. Where an assignment still doesn't fit, it breaks after the assignment, as in the formatter's digits selection and the registry's normalizeKey.

The risk is accidentally changing semantics. I have to check that nothing but whitespace and line breaks moves: the switch still returns the same DateOrder for 'D', 'M' and 'Y', and the loop still checks kMaxNumberDigits. No new test is needed. The existing suite should pass unchanged, and a format check in CI could keep the style from drifting.